When a user presses Ctrl-C during "Copia modello" on the reclassification document, the copy still gets confirmed and written. Any partial or unwanted copy then has to be cleaned up by hand. An interrupt that arrives before the final confirmation should cancel the entire copy so that nothing is saved.

Today OnCopiaModello runs a chain of steps that each update bOk. When formulas are involved it also runs CopiaTuttiISimboli. If bOk is still true at the end, it calls Conferma with pContext, and the existing path for a false bOk handles failure. Nothing in that sequence checks whether the user asked to stop. A Ctrl-C during the long symbol copy therefore has no effect, and the work is confirmed anyway. The sibling code in Kvz_CDeCodExtracontDoc::CopiaTuttiISimboli gets the same treatment: it checks Kvz_FermatoPrimaDelCommit just before its Commit and rolls back instead.

Here I don't want to add a separate rollback call. The better fit is to set bOk to FALSE right before Conferma. The path that already runs for a false bOk then does the undo, so an interrupt and a real failure are treated the same way. I check only after every step has finished, at the single point before confirmation. That keeps the operation all-or-nothing. I still need to verify that the failure path really undoes the earlier steps and whether it shows the user an error message. A test should interrupt during the copy and confirm that no copied rows remain, and that an uninterrupted run still confirms normally.